The exchange time-out handling reaches straight into the single engine state struct for upload progress, the phonebook operation, the phonebook read and the melody flags of services. That struct is being split so that each area (phonebook, objects and uploads, services) owns its own state, and the busy-state helper now lives with the core code. The time-out code should reach each area's state through that area's own module, with the includes following the new layout. What it does on a time-out must stay exactly the same.

Today the time-out path works directly on `ctx.state`. `EndPendingOperations` takes a local `s` and from it clears the three upload flags (appointment, melody, logo), empties `UploadPackets` and zeroes `PacketIndex` and `PacketCount`. It then clears the phonebook operation, ends any SMS operation and drops `MelodyPlayPending` and `MelodySetPending`. `ReportStalledRead` reads `PhonebookRead.BackupRefreshing`. `EndUnansweredExchange` and `ExchangeTimeOut` test `IsRestoring` on `Phonebook.Op`, and `UploadRuns` is given `ctx.state.Upload`. All of this assumes one struct that holds every member.

Those members are moving out of that struct. Each topic gets its own state, looked up by type through the context. For upload and objects state I can see this in the objects header: `UploadState` now sits there, and `Upload(ctx)` returns `ctx.topics.Get<UploadState>()`. Phonebook, the phonebook read and services are probably served the same way from their own state headers, though I still need to check the exact accessor names there. So this file drops the `ctx.state.X` paths and the `s` alias and calls `Upload(ctx)`, `Phonebook(ctx)`, `PhonebookRead(ctx)` and `Services(ctx)`. It also includes the phonebook, objects and services state headers. The busy-state include changes from session to core because that header has moved.

One option is to keep a local reference, as before, by binding `auto& up = Upload(ctx)`. Another is to keep the fields reachable through `ctx.state` for a while, as a shim. I would rather not keep a shim: the point of the split is that no code knows the whole aggregate. A local reference would be fine, and other files that change with this one do bind `auto& up` or `auto& objects`. In `EndPendingOperations`, though, each line touches a different field once, so calling the accessor on each line keeps the reset list easy to read and matches how the flags are named elsewhere. The accessor takes a const context and returns a mutable reference, so repeated calls all land on the same object. `ctx.state.Mode` and similar general fields are not part of this step.

The order of events must not change. The exchange is ended and refused first. Then the pending operations are cleared and running reads are stopped. Only then is a restore aborted, and only at `rx.Depth == 0` are waiting messages served. The `IsRestoring` check in `ExchangeTimeOut` runs after `EndPendingOperations` calls `ClearPhonebookOp`. So whether it still sees a restore depends on what `ClearPhonebookOp` leaves behind, and that stays as it is. `ReportStalledRead` must read `BackupRefreshing` before `StopRunningReads` can reset it, and I keep it that way. The long `UploadRuns` condition fits on one line once it is shorter, with the same short-circuit order.

Anything else that reads `ctx.state.Upload`, `Phonebook`, `PhonebookRead` or `Services` has to move in the same pass, or it will no longer build. That includes the SMS operations, running reads and error reporting, which still need a look. A test should time out an exchange while an appointment or melody upload is running. It should check that every upload flag is false, the packet list is empty and both counters are zero. It should also check that the melody play and set flags are cleared, that a restore still ends in `AbortRestore`, and that a stalled backup re-read still reports the unknown error.